If the graphics driver rejects the viewer's shaders, the window shows only the background colour and the process still exits with success. That looks the same as a working run. I want shader failures reported the way an unusable OpenGL context already is: say why, and end with a failure status. On Windows desktop launches the message needs to be visible even though there is no console.

Today initializeGL handles a bad context in place. It sets glFailed, writes "orbitviewer: OpenGL could not be initialised:" with the problem through qCritical, and queues QCoreApplication::exit(1) so that it also stops an event loop that has not started yet. The shader setup just calls addShaderFromSourceFile and link and never checks the results. A driver that rejects color.vert or color.frag therefore gives a blank scene and a zero exit status. Copying the context-failure block into each shader check would repeat the flag, the message and the queued exit.

So I'm adding a private fail(problem) method to the window class. It sets glFailed, logs the message, and on Windows also shows it in a MessageBoxW when there is no stderr handle. Then it queues the exit. The context check and each shader step call it. I'm widening the comment on glFailed to cover shaders. A test should make the shaders fail and check for the message and exit status 1.